The joined board sums miles the same way the store's totals do, but to get that helper it has to include the store's shared header. Core code should be able to add miles like the store without depending on the store layer, and totals must not change.

Right now microMiles and addMiles are inline functions in this header, probably store/shared.h, in namespace collector, next to the COLLECTOR_MICRO_MILES SQL they mirror. The board code includes this store header only to get addMiles, so a core piece depends on the store. The helpers are plain arithmetic: round to whole millionths with floor(miles * 1e6 + 0.5), add the two, divide by 1e6. Nothing in them needs the store, so they belong with the other number helpers in core/numbers.h. That header needs <cmath>, and its comment should point back to COLLECTOR_MICRO_MILES so the C++ and the SQL stay matched. Keeping a second copy in each layer would be easier but could drift from the SQL.

This header then includes core/numbers.h, so code that gets addMiles through it still compiles, and the board includes core/numbers.h directly. I still need to check whether anything here uses std::floor or <cmath> on its own. The rounding must stay exactly as it is, including ties at half a millionth rounding upward, negatives included. A test should check that addMiles gives the same values as the store's SQL, for example 0.1 plus 0.2, and that both the board and the store still build.